The copy engine and the finish step each keep their own copies of the Windows, System and install folder paths, and each has its own way to turn a "WINDOWS_FOLDER\…" or "SYSTEM_FOLDER\…" reference into a real path. The two can drift apart, and callers must set three separate fields on every object. I want the three folders held once, as a single value that can be filled in and handed to either the engine or the finish step. Both must then resolve paths and references the same way as today.

Today CFinishRun, like CCopyEngine, exposes WindowsDir, SystemDir and InstallDir as loose members, and each class has its own ResolveRef. The engine's version delegates to ResolveFolderRef, and TargetPath builds a file's path by hand from the entry's Folder, SubDir and Name. The finish-run tests set all three fields in the fixture, set InstallDir again on a second CFinishRun, and point InstallDir at a missing folder to force the log failure. The two ResolveRef tests pin the same rules: tokens match by exact case, so "System_Folder\b.txt" or "windows_folder\p.exe" falls back to the install folder. A plain name or one with a leading backslash also lands in the install folder.

I am moving the three paths into one folders object, CInstallFolders. It has its own ResolveRef and a Resolve for file entries, and both classes carry it as a Folders member. The engine's TargetPath then becomes a call to Folders.Resolve, and the end-to-end test can build one folders value and assign it to the engine. I don't want to keep the old fields and copy them across in each class. That keeps two sources of truth, and the point is that the resolving rules live in one place.

In this test file the fixture and the two later tests only need to write through Folders. The InstallDir test setup still needs its trailing backslash, as now. ResolveRefUsesTheCapturedFolders no longer belongs here, because CFinishRun will not have its own ResolveRef. The engine's ResolveRefTokens test goes for the same reason. Those cases, including exact-case matching, the no-token fallback, the leading-backslash case, and a WindowsDir without a trailing backslash, should probably move into a test of the folders object itself. That way the rules stay covered in one place.